The main window's command buttons (Apply, Default, Device Info and the page buttons) look fully clickable even when they would refuse to act, for example while settings are still being read or a write is pending. Users learn this only by clicking. Buttons that cannot act now should look dimmed, and they should undim once they can act.

Today, clicking a button that cannot act is turned away by Refuse, which puts a reason on the status line. Nothing shows that state beforehand. RefusalReason already computes, from m_state and a WindowCommand, whether a command would be refused. So I map each button in m_buttons to its command and set its dimmed look from that reason. Apply maps to kApply, Default to kDefault and Device Info to kDevicePage. Any button whose page number is nonzero maps to kPage. Indicators and the hidden language buttons are skipped. The images stay as drawn, so this only changes how the buttons look.

The harder part is when to refresh. The state changes in many places. The timer handler is the main one, because the engine's HandleTimer advances reads and writes. Refreshing after each tick means the looks follow within one tick. I also call the refresh at the end of OnInitDialog, after a page switch, after starting a settings write, and after a hotplug event. A test should check the following. Apply and the page buttons are dimmed right after init, and the ESC indicator never is. Both become clickable once the read finishes and a tick passes. Default dims during an apply and returns after the transfer ends.